When the instrument stops answering the periodic identity request, the window shows nothing about it. The status line keeps claiming a connection that is not responding. The operator should see that the instrument is not answering, and see it connected again once answers return.

TfmMain::ReadDeviceInfo asks link::ReadIdentity for the identity with the tick count. On failure it returns false and leaves DeviceInfo untouched, so the next caller asks again. Nothing reaches the status view, so a silent instrument looks the same as a healthy one. My fix is to check the fault only in the failure branch. If it is link::Fault::NoAnswer and link_->ActiveDevice() still reports a device, I tell statusView_ to show a not-answering state, in red and in the picked language. On any successful read I call ShowConnection(ConnectionState::Owned), which restores the label. Other faults and a missing device are left to whatever already reports them, probably the connection path, so I don't overwrite its message.

StatusView needs a ShowNotAnswering method. The test starts the simulator in an "info-mute" scenario and waits for the first ask. It then clicks a page tab during the wait and checks that the tab switches right away, so the window does not freeze. Finally it checks that the status panel shows 仪器无响应 within the timeout.